Brantolex Fixer cannot take part in a session managed by an NSM-style session manager. Its settings always live in the user's own config file and are written only on exit. A session manager needs the settings kept with the session and saved when it asks, so that sessions can be restored reliably.

Today Profile is a QSettings that always opens configDirectory() plus the fixed file name, in IniFormat. Its changes are flushed only in the destructor, judging by the modified flag and the pending list that it keeps. Under a session manager, two things are missing. First, the open message names a path where the client should keep its state, so every Profile created after that point must use that file. Second, the save message wants a write right now, with success or failure reported.

I want one static override that the constructor consults. It is set once on the GUI thread before the window reads its settings. I prefer this to threading a path through every place that constructs a Profile. The constructor picks the override when it is non-empty and otherwise keeps the old path.

saveNow() returns true at once when nothing is modified. Otherwise it calls save(), and on failure it returns false so the client can answer the manager with an error. On success it clears modified and pending so the destructor does not write the same changes again, then calls sync().

The session client and main() have to change alongside Profile, and configWith moves into the shared test helpers. The tests should show three things. Settings land in the session's file and the user's file is left alone. A save request writes immediately. An unwritable file produces an error reply.